The math test suites check results against bare numbers such as 1e-4, 0.006, 2e-5, 1e-6, 4e-7, 1e-5, 1e-3 and 1e-7, scattered through many EXPECT_NEAR calls. Nothing says why a given check allows that much error, and the same value means different things in different places. That makes it hard to tell whether a tolerance is principled or just loose enough to pass. I want every tolerance in the nodal-plane tests and their sibling suites named and explained where it is declared. Test behaviour must stay exactly as it is.

The nodal-plane tests compare computed planes, moment tensors, slip azimuths and plunges using literal tolerances. AuxiliaryPlanes gives each case its own tol field: 1e-4 degrees for the planes whose partner is exact, and 0.006 for the two cases whose expected partners (146.57/52.24/-140.77 and 236.57/75.52/63.43) are published to two decimals. AuxiliaryPlaneHasTheSameMomentTensor reuses 1e-4 as slack on the 90-degree dip bound and allows 2e-5 per moment entry. The slip tests use 1e-3 for plunge against the arc sine and 1e-6 as an additive margin on angle tolerances. The literals carry no reasons, and 1e-6 appears with several meanings.

The problem is readability and trust, not correctness. A reviewer who sees 0.006 cannot tell that it is half the last published digit plus the error of the frame chain. They cannot tell that 1e-4 degrees covers a few ulps of 2pi carried through the conversion, about 3e-5 in degrees. So I am giving each tolerance a name and a comment that states its source. The tolerances used only in this file get named at the top of the file's anonymous namespace: one for exact planes, one for two-decimal published planes, and one for moment-tensor entries, which are products of sines and cosines bounded by 1.

Several values recur across suites. The 1e-6 angle-chain margin, the 1e-3 half-digits bound near an arc sine of 1, the 4e-7 bound for values up to 2pi, the 1e-5 bound for degrees or square-root losses, and the 1e-7 bound for values below one all show up in the spherical, axes, frames and angles tests as well. Those belong in a shared place, probably the common MathTest fixture header, which I still need to check and extend. Each shared constant has to equal the literal it replaces, so no check gets looser or tighter. Values that only one suite needs stay local to that suite. Examples are the nearly-vertical phi bound and the folded-angle bound in the frames tests, and the near-180-degree bound in the angles tests.

I considered deriving everything from kEps, as the slip-azimuth test already does with its conditioning formula. But most of these bounds are empirical or depend on the input data, such as published decimals or angles up to 20 rad. Forcing a formula on them would change their values, and the goal here is to explain them, not redesign them. The tolerances already computed from kEps stay as they are. Only the additive literal slack added at the checks gets a name.

There are a few edge cases. In the angles suite, the reduction table stores tolerances as float, so the shared double constant needs a static_cast<float> there. The vertical-plane test adds the chain margin to sqrt(2 qerr), and that sum has to keep its form. The dip bound reuses the exact-planes constant, which is the same quantity in degrees, so that pairing is sound. I also have to keep the per-case tol field in AuxiliaryPlanes and fill it with the named values, rather than collapsing the cases into one bound.

No new test is needed. The existing assertions are the specification, and what has to hold is that every suite passes with identical thresholds. The numeric equivalence of each named constant to the literal it replaces is what I will check most carefully, in this file and in each sibling file that uses the shared names.